Tests that clear the simulated device's frame log just before an action can still see frames sent by earlier work, so counts and "nothing was sent" checks can be unreliable. Every test should clear the log the same way and then see only what its own action sends.

Across the GUI and session tests, each scenario calls core.ClearLog() directly on the simulated device before it does the thing it wants to observe. It then checks the result with ReceivedFrames() or CountFrames(), for example to show that no 0xA1 output write went out, or that a typed level arrives as one row. Clearing the raw log says nothing about traffic that is still queued or in flight. A frame caused by earlier setup can land after the clear and be counted against the step under test. Some tests guard against this by pumping first, such as the PumpUntilQueueEmpty() call in the auto-connect test, but most do not.

I would rather not add a pump at every call site. Instead I'll add one fixture helper, ClearDeviceLog(), that probably settles pending link traffic before it clears, and switch every test to it. That includes the shared helpers LoadPresetFile, RecallPreset and the fixture SetUp. With the helper in place, the explicit pump in the auto-connect test looks redundant, but I need to confirm that. Its clear already happens after the USB device is attached. I should check whether the helper needs to drain or clear only the primary device or every device in that case. The existing assertions should keep passing without any extra waits.